When the office we start hands our launch over to another office already using (or still starting or ending with) our profile, the user's output fails with "作業フォルダーを別の表計算アプリケーションが使っています". We want start to quietly retry on another profile slot instead, giving up only after a few attempts.

Today start() takes a profile slot once. In connect(), if the spawned process exits with code 0, that means it handed its start to an office it found on our profile, one we can neither watch nor end. In that case the code drops profileLock_ and calls startFailed. The next start would pick another profile, but the current output is already lost. The comment says exactly this. The fix is to recover within the same start: signal the handover back to start(), remember that profile, and take another slot. I will split the body after slot selection into launch(). connect() will forget() and endProcess() and then throw a small HandedOver tag type. start() catches it, records profileDir_ in handedOver_, resets the lock and loops.

takeProfileSlot must skip directories in handedOver_. Otherwise it may grab the same slot again, because the lock file and profileInUse can both look free while the other office is still coming up or going down. I cap the loop at three attempts so a persistent problem still ends in the old message rather than spinning. handedOver_ lives on the Office instance, so a profile handed over once stays excluded for that instance's later starts; I should check that this is acceptable. Tests should pin down three things. A first handover leads to success on a different slot. Three handovers produce the failure message. A handed-over slot is never chosen again.